The placement routines (put a piece, remove a piece, zero the board, count pieces, check room for one more) always act on the current search record, Data[Ply], which they reach through globals. That ties every caller to the global ply counter: tests and setup code have to set Ply first, and the routines cannot be used on any other position record, such as an edit snapshot or a record held inside the game state. They should act on whatever record the caller passes in. Their behaviour on that record must stay exactly as it is today.

Right now PutPiece, RemovePiece, ZeroBoardData, CountPieces and RoomForPiece each look up Data[Ply] on their own. PutPiece and RemovePiece are already thin wrappers over PutAt and RemoveAt, which take a DataType reference. The rest of the global state is moving into a game object, and callers now write Game.St.Data[Game.St.Ply]. So a hidden lookup of the old globals inside these helpers is the last thing holding them to the globals. NoMatingMaterial already takes a const DataType, which shows the form the others should have.

I will add the record as the first parameter of each routine. The mutators take it by reference and CountPieces and RoomForPiece take it by const reference. The bodies stay as they are. RoomForPiece has to pass its own D into every CountPieces call, for the king test, for the pawn count behind Promoted and for the two-of-a-kind test, so one call never counts a different record than the one being checked. I will not keep overloads that default to the global record. They would hide which record is touched and keep the globals include alive. With the reference taken away, the header can include board/Types.h in place of board/Globals.h, and its comments should speak of "D" and not Data[Ply].

Every caller has to change: setup and FEN code, the editor and the tests. Each probably passes Game.St.Data[Game.St.Ply], and I still need to go through them. The tests should check that put followed by remove on a given record restores its hash key, and that CountPieces counts 1 and then 0. They should also check that putting Empty clears only the square and leaves the list entry and key alone, and that removing from an empty square changes nothing. RoomForPiece should stay within its limits: one king of each colour, and pawns plus extra promoted pieces together under MaxExtra.